Filtered queries cannot use the in-place scan that unfiltered queries already use. Before post-filtering, the probed lists are merged into one candidate batch, so every id, metadata text and vector is copied. Every query also lexes and evaluates the metadata of the cached blocks again, even when the same filter ran over them moments before. Filtered queries should read the probed lists where they lie and copy only what a partly kept list needs. They should also reuse earlier filter outcomes on unchanged cached blocks. Results, failures and CRITICAL log lines must stay exactly what filtering the merged batch gives.

Today `MatchingPositions` takes one vector of metadata strings and cuts it into blocks of `kBlockItems`. Below `kParallelItems` it runs them serially; at or above that it uses the whole OpenMP team with a dynamic schedule. `RunBlock` records the first parse failure, the first evaluation failure and any other exception per block. The merge loop then reports them as one ordered pass would, so a text that is not JSON outranks an earlier evaluation error. `SelectCandidates` then copies the kept rows into a new batch. Because both steps need one contiguous batch, a filtered query has to merge its lists first.

I want a second entry point over `CandidateLists` that produces the same numbers and the same failures. To share the failure logic, I'll have `RunBlock` read a `TextBlock`: a pointer to texts, an optional row table for views that keep only some rows, the global number of its first item, and a count. A null texts pointer means every text is empty. Blocks never span two lists. `MatchingPositions` then becomes one list of blocks, and the new `MatchingItems` builds blocks per list, so one `MatchBlocks` covers both. Filtering each list on its own would waste threads on small lists, and merging first is exactly the copy I'm removing. I'll also drop the fixed 4096 threshold. Instead I'll size the team with `TeamFor` from the measured per-item cost (`kFilterItemNs`, 1.2 µs), capped at the block count, so a few probed lists stay on the calling thread.

The memo applies only to lists that are a whole cached block: nonzero count, no kept-row table, and a `filter_memo` slot. The key is the filter's normal form from `matcher.filter().dump()`, computed lazily and only when a memo is involved. The lookup also takes the row count, so a block that gained rows gets read again. Lists found in the memo are skipped when building blocks. Nothing is remembered until `MatchBlocks` returns, so a throwing call leaves no partial memo. Afterwards I split the matched numbers per list with `lower_bound` on the next bound, store them relative to the list's first item, and rebuild the ascending output. Writing memos makes overlapping calls over the same blocks unsafe, so the header's threading note needs to say that the index's lock orders them.

`SelectItems` replaces the copy. It checks that items are strictly ascending and in range, and otherwise logs and throws `std::out_of_range` with the same message `SelectCandidates` uses. No items returns empty lists, and all items returns the input unchanged. A list kept whole is added as is. A list kept in part shares ids and metadata through a row table, composed with any existing table via `RowOf`, and gets its kept vectors packed back to back; the memcpy is skipped when the dimension is 0. A shared holder owns the source lists, the tables and the vectors, and rides on the first added list so everything stays alive.

Other edge cases: empty lists, lists without metadata, and the `UINT32_MAX` limit, which both entry points now enforce through `CheckFilterable`. The search path that currently merges before filtering still needs to be switched over, and the new `filter_memo` field has to exist on `ListRows` and on cached blocks.

Tests should compare `MatchingItems` with `MatchingPositions` over the merged batch of the same lists. They need to cover kept items, exception type and message, and CRITICAL lines, with sizes crossing block boundaries, lists without metadata, and failures placed in different lists. `SelectItems` should number and lay out items as `SelectCandidates` does. The in-place query test should add filters that keep nothing, some and everything, on trained and untrained indexes, and a repeated query should return identical results through the memo.